A Lua script that calls loadLua on itself recurses without end. Today nothing reliably stops this. It should be caught, with the "too many C levels" error logged exactly once. Afterwards the Lua state should be closed and the host should fall back to its own script, so a bad script cannot take down or wedge the host.

Nested loadLua calls re-enter the same Lua state. The existing test for a failure inside a nested call checks that the state is closed only after the outermost call unwinds. Self-recursion is the extreme case of that. Each level goes through the C boundary, so Lua should eventually raise "too many C levels". That error then propagates through every enclosing loadLua frame. If each frame logs the error it sees, the log fills with duplicates. If any inner frame closes g_pLuaState, the outer frames probably run on a dead state. I still need to look at how the error path in loadLua decides who reports and who closes.

The approach I want follows what the nested-failure case already implies. Only one frame reports the error, and cleanup is left to the outermost call. The test writes self.lua, which increments depth and loads itself. It asserts that "too many C levels" appears exactly once in the log, that g_pLuaState is null, and that hostKind is kHostOwnScript.